The BMP header probes only accept a file path, so any caller holding the bytes in memory has to write them to disk first. The header fuzz harness does exactly that: it writes every input to a scratch file before probing it. Header decoding should work straight from a buffer and size, with the same rule as today: a field that lies wholly inside the data takes its little-endian value, and any other field keeps its default. The harness should then check that in-memory behaviour field by field, with no scratch file per input.

Today the harness gets a scratch path from ScratchPath(".probe.bmp") and writes each input there with WriteInput. It then calls ReadFileHeader, ReadInfoHeader and ProbeColorDepth on that path. Every field is checked against FieldOr, which reads the little-endian value when the field lies wholly within size and otherwise returns the default. The default is 0x4D42 for bfType and 0 for every other field. So each run pays for file I/O, and what it tests is the path-based reader rather than a decoder over memory. The rest of the image code is moving to in-memory encode and decode (DecodeBmp and EncodeBmp from bmp_codec.h), so the header probe should follow.

I will include bmp_codec.h in place of bmp_probe.h and call DecodeFileHeader(data, size) and DecodeInfoHeader(data, size) directly. The scratch path, the write, and the string include all go. The FieldOr expectations stay exactly as they are, because the contract is unchanged: offsets 0 to 13 for the file header and 14 to 53 for the info header. Whatever the size, including empty input, a size that ends mid-field, or input shorter than the file header, each field either decodes fully or keeps its default, never a partial value. The top comment changes from "in the file" to "in the data". I keep fuzz_file.h, because the helpers the harness uses, such as Require, probably come from there.

ProbeColorDepth takes a path. Keeping that cross-check would bring back the scratch file, and with it the I/O I am removing. I will drop the check here rather than keep a file write for one assertion. Its coverage, if it still exists, probably belongs in a unit test on the path-based probe, which still needs a look. The harness then pins down only this: for arbitrary bytes, every decoded header field equals its FieldOr value.